When a root function cannot be used, the window does not treat it the same way in every case. A typo that breaks compilation, such as "sin(x", is reported as an error and the earlier roots and graph stay visible, but the message holds only the interpreter's technical text. A function that compiles but has no value anywhere, such as "sinn(x)", replaces the shown results with empty ones and only leaves a note. Both cases should report an error that begins with a plain German sentence where one fits, and both should keep the previous results visible.

Right now CalculateFunction loads the root function inline, picking LoadExpression for a simple script or LoadScriptFromString plus PrepareFunction("fct") otherwise. It then clears FNoValueMessage, calls SampleAndFindRoots and, last of all, ExplainMissingValues. SampleAndFindRoots samples into FSpareX/FSpareY and swaps them into FValueX/FValueY. So when ExplainMissingValues looks at FValueY, the new values already replace the old ones. If none of them is finite, it evaluates the first node again with fctRaising and stores either the value or the first error in FNoValueMessage. It is only a note. The calculation still counts as successful and the old roots and graphs are gone. A compile error, by contrast, simply escapes as the interpreter's Exception.

I want both failures to go through the same path: throw before anything visible changes, with a readable sentence in front. For the load step I move the loading into its own LoadFunction. It catches Exception and rethrows a new Exception whose text is WithPlainSentence(f.FunctionScript(), original message). That helper comes from KaloFunctionMessages.h, and according to its intent it puts a plain sentence in front of the interpreter's words only where it has one for that error. ECalculationAborted must be caught first and rethrown unchanged, so a cancel or time-out is not reworded as a function error.

For missing values, the key point is timing. I move the ExplainMissingValues call into SampleAndFindRoots, between the second CheckCancelled and the swap, and pass it the spare vectors X and Y explicitly instead of reading the members. When Y is non-empty and has no finite entry, it builds the same message as before, passes it through WithPlainSentence and throws it. Because the swap has not happened yet, FValueX/FValueY and the roots from the last good run stay in place. I could have kept the call after sampling and restored the old vectors when it fails. But checking the spare vectors is what the spare-vector design already exists for, and it needs no extra copying. The early return for an empty Y stays, so X.front() is only read when at least one node exists. The re-evaluation is still counted in FEvaluationCount and still rethrows ECalculationAborted.

One thing I need to check: FNoValueMessage is now set right before the throw, while the shown results belong to the previous run. NoValueNote reads that member. I should confirm that the window no longer shows it as a note next to old results, or that it is cleared where appropriate. The window side should already show thrown errors, as it does for "sin(x". I also need to check that the one-line function field of the window, which now has its own edit handler, does not change this path.

The test for a failed calculation should capture the exact combined text for "sin(x". That means the plain sentence about the unclosed bracket, then "\r\n", then the original LoadScriptFromString message. It should add "sinn(x)": a second shown error that begins with the unknown-name sentence. The root table should still have 4 records, RootX should be unchanged and the graph count should stay the same. After that, "sin(x)" must succeed with no further error shown and give the root at 0, which proves the window is still usable.

While I am in this file I also put the AddField signature on a single line and break the two long FNoValueMessage assignments across lines. The behavior stays the same.